The SP DX contest cannot yet be chosen as a ready-made contest. Operators should be able to load it as "SPDX", with their call and, for Polish stations, their voivodeship, and get correct exchanges and claimed scores on both sides. Stations outside Poland send 599 plus a serial and score 3 points per Polish contact, with each voivodeship counting as a multiplier once per band. Polish stations send 599 plus their voivodeship and score 1 point in Europe and 3 outside, with DXCC countries counting as multipliers once per band. CW and phone count as separate contacts.

The existing ShippedContest fixture already covers other built-in contests through Load, Play and Claimed (Helvetia, for example), so SP DX should follow the same pattern. The contest has two sides with different rules, so I need two cases: one from abroad (DL2XYZ) and one from inside Poland (SP5XYZ with voivodeship U). The definition is loaded by the name "SPDX". Whether it already parses cleanly and scores as intended still needs checking against the contest rules.

From abroad, the sent exchange should read "599 001". Every SP, SQ or SO station is worth 3 points. A non-Polish station such as DL1ABC is worth nothing. The voivodeship letter after the slash is the multiplier, counted per band. Edge cases to pin down: the same station on CW and then phone on one band is a new contact but not a new multiplier. A repeat on the same band and mode is a dupe. The same voivodeship on another band counts again. An unknown code like "UX" still earns the 3 points but no multiplier. The totals should come to 21 points and 5 multipliers.

From Poland, the sent exchange should read "599 U". GetTxNr for a foreign call gives "599/", which I want fixed as the current behaviour. It is unclear to me why the form differs from "599 U", so that is worth a look. Points depend on continent. UA9 has to land in Asia and earn 3, so the continent lookup must use the prefix, not just the DXCC entity. Multipliers are DXCC entities per band. IT9 belongs to the same entity as I, which checks that the country list is used rather than the plain prefix. The expected result is 9 points and 4 multipliers.